Announcements whose content uses HTML named character references do not read correctly. Only a small set of names, such as &copy; and &amp;, turns into characters. Anything else, like &eacute;, &hearts;, &mdash; or &NotEqualTilde;, stays as its literal name. That name then shows up in the announcement dialog and in the text a screen reader speaks. Every name HTML defines should read as its character or characters, in both the laid-out text and the accessible text. HTML's rules for old names written without a semicolon should apply too. Names HTML does not define should stay exactly as written, and escaped markup must remain text.

Today the content handler decodes numeric references and a few named ones. It escapes every other `&` so that it survives as literal text. The existing sanitizer row shows this: `&unknown;` comes out as `&amp;unknown;` next to a decoded `&copy;`. The trouble is that real HTML names fall into that same path. `&eacute;` or `&zwnj;` in an announcement appears verbatim in the dialog and in `contentText`, which is what a screen reader receives.

I can't leave decoding to Qt when the dialog lays the text out. Qt's rich-text reader knows only part of HTML's table, and the accessible `contentText` never goes through it at all. So the handler itself has to resolve names against the full HTML table and emit the characters. Known references become characters. Unknown ones stay escaped, so they read as written. Escaped markup such as `&lt;b&gt;` must stay escaped in the HTML and become `<b>` only in the plain text.

The edge cases follow HTML's own tokenizer rules. Some names map to two code points: `&NotEqualTilde;` is U+2242 followed by U+0338, and `&fjlig;` is "fj". The longest name, `&CounterClockwiseContourIntegral;`, must still match. A legacy name without a semicolon matches by its longest prefix in text: `&copy 2024`, `&eacutex` becoming "éx", `&notit` becoming "¬it", and `&Eacute_;` becoming "É_;". A name with no legacy form, such as `&hearts` without its semicolon, stays as written, and so does `&zwnjx;`. Inside an attribute, a legacy match followed by `=` or an alphanumeric must not decode. That keeps an href query like `?a=1&copy=2&lang=en&not1` intact, just re-escaped. In text, though, `&copy=2` does decode. A run of forty letters after `&` has to stay literal without any trouble.

For tests, the sanitizer table needs rows for each of these cases, including the href query. The dialog test should pass content through the handler and show the window. It then reads the content item's `text` back through a `QTextDocument` and compares the plain text to the expected characters. It also checks that `contentText` matches, so the laid-out text and the spoken text agree.